When a recording hits a full disk or a failed write partway through a batch, the whole batch is thrown away, including lines that made it to disk intact. The recording should keep every line written whole. The file must still hold one JSON value per line.

Today `write_batch` loops over `bytes`, retrying on EINTR. On the first failing write, if anything was already written, it truncates the file back to `offset`, the start of the batch. A batch can carry many lines, so the last stretch of output before the stop is lost, even lines that landed completely. What the file really needs is only that it never ends in a cut-off line. So I look for the last newline in the part that was written and keep everything up to and including it.

If no newline was written, that keep point is zero, which falls back to truncating at `offset` as before. If the written part already ends on a newline, there is nothing to cut and I skip the truncate. This only holds if each batch is whole lines, which I state in the comment. The header comment in the other file should say "line" instead of "batch".

The test should fill a small tmpfs. It should check that MARK reports `record_disk_full`, that the session keeps serving, and that the file ends in a newline with every line complete.